Right now the suites reach the host through process-wide globals: a hostServices() object, the document and dialog service objects, and a "current" broker that the basic suite routes to. So only one host can be wired up at a time, and tests have to save and restore that shared state. I want each host's wiring to apply only while code is running for that host. Tests that call plug-in code directly must still work.

The basic suite now sends every call to whichever SuiteBroker was built last or had makeCurrent() called on it. Alongside that, hostServices(), documentServices() and dialogServices() are globals that Host::State::activate() points at one host. Two hosts would overwrite each other's wiring. A test that forgets to restore the globals leaves stale pointers behind for the next test. I'm giving each host a context of its own: broker, document, random source, dialogs, resourcesOf. Host will make it current through a scoped object, and only while deliver() sends a message to a module. Outside every scope, the basic suite finds no suite at all. That replaces makeCurrent() and the three globals.

The catch is that some tests call plug-in code directly rather than through a message. One example is the RecordDefaults test, which acquires kAIDocumentViewSuite from the host's broker to compute the front-view centre. Without a scope, that acquisition would now fail. So this test opens a HostScope on host.context() for its whole body. The generator fixtures and the services, suite and dialog-manager fixtures hold the scope in an optional, emplace it once their context is built, and reset it in teardown. The test should still expect AcquireSuite to succeed and the centre to come from the document's page size.